The JPEG 2000 hostile-header test decodes each damaged file in a forked child that caps processor time and address space. It builds those limits itself and reads the process address space from /proc by hand. Other hostile-file tests need the same limited decode, and copying this block into each one invites drift. I want one shared way to decode a hostile file in a child under a processor-time cap, an extra-memory allowance and a wall-clock timeout. The test's outcome and its exit codes should stay exactly as they are.

Today `HostileHeadersEndWithinTheirLimitsInProcess` calls `runInForkedChild` with a lambda and a 120-second timeout. Inside the lambda it sets RLIMIT_CPU to 20 soft and 21 hard. It sets RLIMIT_AS to the current VmSize plus 512 MiB, which it gets from a local `addressSpaceBytes` helper that parses /proc/self/status. It returns 2 if either setrlimit fails. Otherwise it decodes with `KitImage::Decode` and returns 0 only when the decode fails and `GetLastError()` contains `f.text`, and 1 in every other case. Nothing in that logic is specific to JPEG 2000, so it belongs in the test support directory next to `KitHostileFiles.h`.

I'll move it into a support header, `KitLimitedDecode.h`, as `kittest::decodeInLimitedChild`. It takes the `HostileFile`, the CPU seconds, the extra address-space bytes, and the wall-clock timeout. Another option is a helper that only applies the rlimits, with each test keeping its own lambda. But then the error-text check and the 0/1/2 exit codes get repeated, and those are exactly what the failure message here decodes ("1: another outcome, 128 + 24: out of processor time, -1: hung"). So the helper should own the whole child body.

The helper has to keep the same semantics. The hard CPU limit stays one second above the soft one, so SIGXCPU (signal 24) arrives first. The address-space cap is measured from VmSize inside the child. A VmSize of 0 would leave only the extra bytes, which is the same edge case as today. Once the code moves, this file no longer needs `<sys/resource.h>` and `<fstream>`. I still need to check whether `ForkedChild.h`, `KitImage.h` and `KitDecodeOutside.h` are still used elsewhere in this file before dropping any of them. The existing assertion, five files each ending with code 0, already pins down the behaviour. No new test is needed beyond confirming it still passes.